The response plot's legend lists a "limit lines" entry whenever any band has a limit, even when the panel that would draw that line is hidden. A passband's line belongs on the return-loss panel and a rejection band's on S21. The legend should list the entry only when a visible panel actually draws such a line, and it should follow along as panels are switched.

Today `Legend()` sets `limits` from whether any `PlotBand` has a `lineDb`, without looking at `panels_`. Suppose the user has only the return-loss panel showing and the one band with a limit is a reject band. Its line would be drawn on S21, so the legend advertises something that is not on screen. I'll make the test per band: the band must have `lineDb`, and its panel must be set in `panels_`. For a reject band that is `TransmissionPanel`, otherwise `ReturnLossPanel`. Checking per band avoids a mismatch between a band's kind and the panels that are shown.

The legend also has to change when the panels do. `SetPanels` currently only calls `update()`. I'll add a `PlaceLegend()` call there, assuming it rebuilds from `Legend()`, which is worth confirming. A test should pin down that a reject band's limit entry disappears with S21 hidden and comes back when S21 is shown. The screenshot helper elsewhere probably needs S21 switched on explicitly so the two-band image keeps its entry.